When a grid build would need too many nodes, the error names gallev and imglev among the settings to lower. Those two settings do not change how many nodes the grid holds, so a user who follows the advice gets no relief. The message should name only the settings that actually shrink the grid: maxlev, nsubg1, nsubg2, ngrid1, ngrid2 and the galgrid and imggrid steps.

At present the too-many-nodes message lists maxlev, nsubg1, nsubg2, ngrid1, ngrid2, gallev, imglev and the galgrid and imggrid steps. gallev and imglev probably act on how the finders refine near galaxies and images during a search, not on the mesh the build produces. If so, naming them sends a user to turn knobs that leave the node count where it was. The fix is to drop them from the message text, which is "lower maxlev (now 5), or nsubg1, nsubg2, ngrid1, ngrid2 or the steps of galgrid and imggrid, and regrid". I still need to look at the code that builds this string.

A changed string alone would not stop the list from drifting again. So the test also checks the claim behind it. After the grid builds under the normal limit, I record mesh().numberofpoints. Then I set each setting to an off value and rebuild: gallev 1, imglev 16, maxlev 2, nsubg1 and nsubg2 1, ngrid1 and ngrid2 10. For each one the test asserts whether the node count changes, and the failure output names the setting. Each setting goes back to its normal value afterwards, so the cases do not interfere with one another.